Lines now get a fast path, like points already have, and they need the same guarantee. Wanted: a test showing that fast line drawing gives the same pixels, dirty rows, locks and last point as the general path. It should cover every depth, view arrangement, window transform, and both the locking driver and the Null driver. The screen matrix the points test uses should be shared so the two tests can't drift apart.

The points test defines its screen matrix in an anonymous namespace in its own file. The matrix covers depths 8, 16 and 32. It covers four view settings: none, a relative view, an absolute view, and a window transform with CF_WINDOW and negative win_left. Each is tried with a locking driver and with the Null driver, which takes no lock. The line fast path needs the same matrix. Copying it would let the two tests drift, so I'm moving the struct, every_screen, describe and set_up into this shared fixture header as inline functions. That means adding an include of string here. The name Screen is too generic for a header that many test files include, so it becomes FastPathScreen, and the points test changes to use that type.

The lines test should be built like the points test and run every screen through fast_and_general. It should cover these cases:
- horizontal, vertical and slanted lines, including lines that cross the view edges and lines off the screen;
- zero-length lines and half-pixel ends;
- NaN ends;
- magnitudes on both sides of the new unclamped threshold, 134217720 and 134217728, where the fast path has to hand the line to the general path;
- the coordinate modes, dash styles, box values and COLOR_ABSENT.

Counting the cases that draw something keeps the test from passing when nothing is drawn at all. The window transform screens matter because the fast paths leave them to the general paths.